Cut, Copy and Paste in the Edit menu only report that the clipboard commands are not available yet. Users want to copy or cut the active text or picture and paste it into a label, including pictures copied from other programs. Graphic rotate and mirror commands should at least respond.

Today the document model offers alignment and `nudge`, but nothing for the clipboard. The frmMain Cut, Copy and Paste handlers only show a placeholder message. I will declare `copySelectedToClipboard(bool cutFlag)` and `pasteFromClipboard()` on the model, so they can be tested against a scripted platform clipboard without the window. frmMain then keeps only the "Nothing Selected" and nothing-to-paste messages. A picture is copied as a descriptor text of "CKMGraphic-", its size and its path, together with the picture itself rather than the scaled display. `moveSelected` and `resizeSelected` place a picture and act on pictures only. A resized picture shifts 200 twips, as a pasted copy does. `rotateObject` and `mirrorObject` only show a message and repaint.

The test should pin down several cases. The exact descriptor text. Cut deletes without a question. Paste tries text first, then a picture. A pasted copy of a pasted picture has no path. Size fields that are not numbers make the picture keep its own size, centred. A descriptor whose file is gone returns true, adds nothing and shows no message. A bitmap from another program becomes a picture without a path. An empty clipboard returns false.